Converting a parcel address to a road address treats a table that cannot be read the same as an address that is not on file. If the lookup in the region table fails, or the scan through buildings stops on a read error, the conversion just reports "no match" and the user never learns the data file is at fault. It may even go on to the building search after the first lookup broke. A read failure should stop the conversion and be shown to the user through the usual table-error message. A true miss should stay a quiet "not found".

Today `findByParcel` folds three outcomes into one `false`: `table.seek(key)` failing, the key not being found, and the found record's ETC not matching the key as whole words. `findByBuilding` returns `false` when `seek(prefix)` fails, then walks forward with `table.skip()` and ignores its result. A failed skip can therefore end the loop early, or leave it running on a stale position, and still come back as a plain miss. `ConvertToRoadAddress` just ORs the two searches together, so after a broken parcel lookup it tries the building search on the same unreadable table, and no error ever reaches `ShowTableError`.

I'll make both searches return `xb::Result<bool>`, the same shape the rest of the table code is moving to. A failed seek in `findByParcel` returns its status. A miss or a mismatched ETC stays `false`. In `findByBuilding` I'll drive the loop by a status: seed it from the seek's status, refresh it on every `skip`, and stop as soon as it goes bad. After the loop, a bad status is returned before the final `false`. The early `return false` when the key no longer starts with the prefix, and the `return true` on a building-name hit, stay as they are. The seek's found-or-not value is still not used there, as before; the prefix check and `eof` decide.

I'll keep the error reporting in `ConvertToRoadAddress`, the one place that already calls `ShowTableError` for opening the table. Showing it inside each search would couple the searches to the UI and could report twice. It runs the building search only when the parcel search succeeded and found nothing. It then hands the final status to `ShowTableError` and returns true only if that passes and the result holds `true`. This relies on `ShowTableError` passing an ok status through quietly; that is probably so, given how it is used for the open, but I'll check. The function still returns a plain bool, so its callers should need no change.

Tests should cover several cases. A seek failure in the parcel search must show an error, return false, and never start the building search. A skip failure partway through the building scan must surface as an error, not a miss. A genuine miss in both searches must return false with no message. A hit in either search must fill `address1`, `postCode` and `address2` and return true.